The GTK window backend cannot yet serve the window module. Pages cannot read a window's title, inner and outer rectangles in physical pixels, scale, state and theme. They also cannot set the title, position, size, maximized, minimized or fullscreen state, or open and close the web inspector. The GTK backend needs these so it behaves like the other backends, and so the inspector is available in builds that want it.

The shared backend interface is gaining pure virtuals on NativeWindow: facts, set_title, set_outer_position, set_inner_size, the maximized, minimized and fullscreen setters, and toggle_devtools. The GTK Window has only geometry, set_geometry, close and push, so it will not compile until it overrides all of them. The header needs those declarations. It also needs a static inspector_closed_cb for the WebKitWebInspector "closed" signal. I track the inspector with an inspector_open_ flag instead of querying WebKit, so a toggle knows whether to show or close it, and the callback keeps the flag right when the user closes the inspector themselves.

GTK has no real notion of maximizable or minimizable. I keep maximizable_ and minimizable_ from the config so facts can report them. facts works in physical pixels, scaling by the widget's scale factor. It takes the frame extents for the outer rectangle and the view's origin for the inner one, and uses the stored geometry when the window is not realized. The destructor must also disconnect handlers on the inspector. Developer extras are enabled only under FW_GTK_DEVTOOLS. toggle_devtools should probably fail without it.

Tests should cover two things. First, facts after a set_inner_size reports that size scaled. Second, toggling twice, or closing the inspector by hand, leaves the flag consistent.